Two kinds of circle problem statements are not understood today, so the figure comes out incomplete.

The first is two circles that touch at a point, externally or internally. An example is "(O; R) và (O'; r) tiếp xúc ngoài tại A". The second circle, its centre and the point of contact are never placed.

The second is a sentence that draws two diameters at once, such as "vẽ đường kính AB của (O) và đường kính AC của (O')". Only the first diameter is drawn, and "các/hai đường kính" is not accepted at all.

Both phrasings are common in textbook exercises. Each should produce a correct drawing.

Today the "diameterEndpoint" rule matches "vẽ|kẻ đường kính {S}" with an optional "của (đường tròn) {C}". When no circle is named it falls back to ctx.onlyCircle(). It places the second endpoint as reflectPoint of the first in the centre, connects the two ends and marks the new point as defined. Anything after the first circle reference is ignored, so a second diameter in the same sentence is lost. Two circles touching at a point have no rule at all. There is one for "cắt nhau" (twoCirclesMeet), but "tiếp xúc ngoài/trong tại A" matches nothing.

For the diameters, I will move the body into a helper that takes the segment text and the circle name. The match handler calls it once, and a second time when a second {S} was captured. The pattern gains an optional "các" or "hai" before "đường kính". It also gains an optional tail, a comma or "và", then an optional repeated "đường kính", a second segment and an optional "của {C}". Because each call resolves its own circle, "AB của (O) và AC của (O')" can use two different circles. An unnamed circle falls back to onlyCircle. The existing guards still apply per call: the two ends must differ from the circle name, and the first end must already be known or is handled as before. I prefer this to a separate rule because a separate rule would compete on the same trigger word.

For tangency, I will add a new rule modelled on the twoCirclesMeet pattern. It reads two circle references with optional "; radius" parts, then "tiếp xúc ngoài|trong", an optional "với nhau", then "tại|ở", an optional "điểm" and the point. Priority is 74 and the trigger is "tiếp xúc". The construction goes like this. The first circle is created by centre and radius. The touch point is placed on it. The second centre is put with pointAtDistance from the touch point along the line to the first centre, with the side flag set by inside versus outside and at distance r2. The second circle is centreThrough the touch point, so contact is exact and not just numerically close. Radii come from radiusValue when given, otherwise 3 and 2.

I need radiusValue and literalLength, which I expect come from PointConditions.h. That include needs checking.

There are several edge cases. An internal tangency with r2 ≥ r1 is impossible. If both radii are literal numbers I drop the statement. If either is symbolic, such as R and r, I halve r1 for the second circle so the drawing stays plausible. I skip the rule when the two centres coincide, when the touch point names a centre, or when the second centre or the touch point is already defined, so earlier statements are not overridden. Both circles go through noteCircle, and the touch point and the second centre are added to ctx.defined, so later rules such as common tangents can find them.

Tests should pin down several things. "(O; R) và (O'; r) tiếp xúc ngoài tại A" should produce four intents with default radii 3 and 2 and the outward side. "tiếp xúc trong" with symbolic equal radii should give the halved radius. Numeric radii such as 2 and 5 in an internal tangency should produce nothing. A tangency whose second circle is already defined should be skipped. For diameters, a sentence with two diameters on two named circles should produce two reflections and two connections, and a single-diameter sentence should produce exactly the same output as before.